The RTF reader ignores two things that Word documents often carry. First, a list override can restart its level numbering with \listoverridestartat and \levelstartat inside \lfolevel. Today the reader skips \lfolevel entirely, so restarted lists keep counting on from the base list. Second, the document-wide footnote and endnote numbering styles (\ftnnar, \ftnnalc, \aftnnrlc and so on) are dropped, so every note mark shows as a decimal. Imported lists and note marks should number the way the author set them.

The header's op enums are where the keyword table points each RTF control word. ListOp covers \listid, \levelnfc, \levelstartat, \levelnorestart, \levellegal and \ls. DocOp has nothing for note numbering styles. Because "lfolevel" sits among the skipped destinations, nothing inside an override level reaches the list tables. I'm adding ListOp::OverrideStartAt so \listoverridestartat can mark an override level as replacing the start. The start value itself comes from the existing LevelStart op, which is read when the destination is the override level. I'm also adding DocOp::FootnoteStyle and DocOp::EndnoteStyle, whose value carries a QTextListFormat::Style. That lets the keyword table map the five \ftnn… words and the five \aftnn… words to one op each. I'm not adding ten separate ops. The reader only has to store the value.

There are edge cases. An \lfolevel can contain a full \listlevel, so the start has to be taken from that level without appending it to any list. A start only counts when \listoverridestartat is present. Levels beyond kListLevels are ignored. The note code also has to change so that marks show the label for the chosen style instead of a plain number. Tests should check that an override with \listoverridestartat\levelstartat5 numbers from 5, and that an override without the flag does not. They should also check that \ftnnrlc gives i, ii, and that \aftnnauc gives A, B.